Loaded tracks only honour the first edit of an MP4 edit list: audio drops its leading frames, and the rest of the list is lost. Multi-edit lists, such as cuts or a trimmed end, should present media the way the file's edit list says, for both audio and video.

Today load_samples folds the edit list into the samples and reports the composition shift, but the sample table's track keeps the edit list as it was in the file. That list's durations are in the movie timescale and its media times count from before the shift. The AAC decoder only reads the front edit's media_time_ to set how many frames to discard. To present later edits, decoders and frame filters need the list in terms of the loaded samples. That means each media time is counted from the first sample's decode time with the shift taken off, so it may go below 0, and each duration is in the media timescale, with 0 meaning "to the end". Rewriting the track's edits in place gives every consumer one meaning and saves each of them from converting again.

Empty edits are dropped: a leading one is already the base decode time. A single edit covering every loaded sample becomes an empty list, so the common case stays untouched. A duration that rounds down to 0 has to keep a tick, because 0 would read as "to the end". Since the track is copied along the chain, the list is capped at max_presented_edits, 4096, with a warning at verbose 2 and above. Tests should pin down the shift sign, the rounding, the cap, and the clearing of the list.